The calculator prints each amount of the pay slip but never shows how an amount was reached: which rate, bracket, base or deduction produced it. Users checking a slip by hand are left guessing. Add an `--explain` option that shows, with each amount, its formula lines in the table, or an explanation member in JSON output. It should be documented in the help. Since a CSV row cannot hold explanations, asking for it in batch mode without JSON should be refused as a usage error.

Today parse_command_line knows --json, --session, --batch and the output option, and the footer explains batch rows and malformed records, but nothing asks for explanations. On the run side, slip_table is getting an explanations parameter and run_slip an explain parameter, and they use the explanation output helpers. So in this file I need to add the flag, bound to a new explain member of the command, with help text saying what it does in each output form. I also add a paragraph to the --help footer, next to the batch text, describing the table lines and the JSON "explanation" member with each field's kind, sentence, formula and terms.

I weigh tying the restriction to --json with CLI11's needs(), as --session is tied to batch. But that would also forbid --explain on a single slip, where the table form is wanted. The constraint applies only in batch mode, so I check it by hand inside the *batch branch, before the mode is set. When explain is true and json is false, I report a message saying a CSV row has no room for the explanations, and I return a usage status with no command. Tests should pin that exact message for "--batch - --explain" and check that a single slip with --explain prints the formula lines under each amount.